The header holding the handle wrappers no longer compiles. A comment above the owned-window alias has wrapped so that part of it lands on a plain code line, which breaks every file that includes the header. The comment should be intact and the alias usable again.

Right now the comment describing UniqueWindow starts with // but continues onto a second line that has no comment marker. That line reads "icon's hidden window). using UniqueWindow =", so the compiler sees loose words and an apostrophe that opens a character literal with no close. The using declaration for UniqueWindow is tangled into that line too, so the alias never comes into being. This probably came from an automatic rewrap that split the text at a bad point. Anything that includes this header fails to build, and anything naming UniqueWindow fails with it.

Adding // to the broken line is not enough, because it would comment out the start of the alias and leave its second half dangling. Instead I break the comment into two proper // lines with the same wording. The using declaration then goes on its own line, with UniqueHandle over NullIsNone<HWND, handle_traits::destroyWindow> unchanged, so no other code needs to change. The check that matters is a clean build of this header and of the code that uses UniqueWindow. I also want a quick look at nearby comments for the same wrapping fault.